A memory-full report that arrives before the host says the device is ready is dropped, so the user is never warned. The warning should be held and shown once the device is ready. The dual-mode "card full" question should stay on top and be withdrawn like other boxes when the SIM is lost.

Today SetMemoryFullPopupAllowed only stores the flag, so a memory-full status that comes in while the flag is false is lost. I am making it keep the kind that arrived early. When the host later allows the popup, it clears the pending kind so a second "ready" shows nothing, and then builds the popup for that kind, treating any kind other than 6 as the dual-mode case. ShowMemoryFull calls CommonUtils::ShowMessage directly and gives no out-pointer, so losing the SIM cannot close that box. I am routing it through showMessageBox instead. showMessageBox gains a caption id and a flags override, which keeps the on-top flags while holding the box in m_pMsgBox.

Because the harness's build() shows the window before anything is allowed, it has to call SetMemoryFullPopupAllowed(true) the way the host does. Otherwise existing tests would stop seeing warnings. In dualModeMemoryFullAsksFirst I want to check that the question has exactly WindowStaysOnTopHint and WindowCloseButtonHint as its flags, and that keptOpen is set. keptOpen is a new request field in the responder, and it is true when an out-pointer was passed.